The GIF frame decoder disagrees with the system reader it is meant to match. Today, a pixel index past the colour table, or an image with no colour table at all, comes out opaque black where the system reader gives opaque white. The decoder also refuses any block before the first image descriptor, even though extensions there are normal in real files. Such colours should come out white and such files should decode.

Right now the decoder turns an index past the colour table into opaque black. It also refuses a file if anything other than the image descriptor comes first after the header and colour table. Both choices break files that the system reader opens. That reader shows out-of-range indices as opaque white, and it does the same when there is neither a global nor a local table. Extensions such as the graphic control extension, comments or application blocks often come before the first descriptor. We already read the transparent index from the graphic control extension, so that extension has to be read when it comes before the frame anyway.

So the fallback colour becomes white instead of black. The same path has to cover "no table", which probably means a table length of zero rather than a separate branch. The block loop should skip or parse extensions until it reaches a descriptor, and refuse anything else. A truncated extension is still refused. Tests should cover an index past a short table, a file with no table, and a graphic control extension placed before the descriptor whose transparent index still works. They should also check that a stray unknown block before the descriptor is still refused.